Foundation and space code still reaches straight into POSIX and libc for process facts such as environment variables, user IDs, the host name and random bytes. We want every such lookup to go through the project's platform layer, so the code above it stops depending on raw system headers and has one place to adapt or stub.

In SystemDataDiscovery, Places::of reads XDG_DATA_DIRS with std::getenv and passes the value, or an empty string if it is unset, to DesktopEntries::applicationFolders. The file also includes fcntl.h, sys/stat.h, unistd.h and cstdlib. In the hunks I'm changing, the getenv call is the only thing that needs any of them, and the statx work already goes through platform/Statx.h. Sibling files like UserFolders, CacheCleaner and HomeAccess are being switched to platform::environment and the related helpers in platform/ProcessFacts.h. This file should follow the same pattern instead of keeping its own getenv.

So I'll include ProcessFacts.h, call platform::environment("XDG_DATA_DIRS"), and drop the raw POSIX headers and cstdlib. I still need to check that the rest of the file compiles without them, for example that AT_FDCWD and S_IS* arrive transitively through Statx.h. Behaviour has to stay the same: a null result still maps to "". A test should cover that an unset XDG_DATA_DIRS gives the same applicationFolders as an empty one, and that a set value is passed through unchanged.